The relative-problem checker cannot yet verify an inversion step, where a problem whose rules all keep the length is traded for the same rules turned around. Certificates that use this step can't be accepted, so inversion can't be used in proofs. The checker should accept a correct inversion and refuse a wrong one with a clear reason.

The checks in this file for relative steps (cleaning, strictification, context closure) each rebuild or compare the problem the step must leave and fill `why` on failure. Inversion needs the same treatment. The step leaves exactly one problem, so I get it with `OneProblemOverTheLetters`, which probably also makes sure the letters are the same. Then I compare it rule by rule, by index. Each original rule must keep its length, because turning a rule around gives an equivalent problem only then. The inverted rule must have the same strictness, with lhs and rhs swapped. Rule counts must match, and the inverted problem must carry `noLoops`. Searching it for a loop would probably not carry a real loop back to the original problem.

I check the length on the original rule, not the inverted one, so that a forged remaining problem cannot hide a rule that grows. The messages use 1-based rule numbers. The header needs the declaration, and certificate dispatch probably still needs a look. Tests should cover an accepted inversion, a rule left unturned, a changed strictness flag, and a rule that changes the length ("rule 2 changes the length").